When the IR or RS232 library differs from what is stored, the dialog-based reconciliation does nothing, so the user never gets a chance to decide whether to replace the library. It should prompt the user with a replace dialog over the currently active window.

Right now ReconcileIRLibrary and ReconcileRS232Library in DialogReconciliation are empty bodies that ignore the ApplicationState. Whatever triggers reconciliation silently leaves the stored library untouched, and the user is never asked. The imported-library variants are also empty, but that is deliberate: the comment says an imported library that differs leaves the database as it is. I leave those alone.

For the two non-import cases I want to show the existing replace forms, ShowIRreplaceForm and ShowRS232ReplaceForm from reconcile/LibraryReplaceForm.h, and pass them the state. Reconciliation has no widget of its own to parent the dialog to, so I use QApplication::activeWindow(). It can return null, for example if reconciliation runs before any window is active. The forms probably accept a null parent, but I still need to confirm that. A test should check that each method opens the matching form, and that the imported variants still leave the state unchanged.